The native side of the shell behind the QML views has almost nothing behind it. Its slots for the login, the QML bridge and the viewer link are empty bodies, so nobody can log in, the views are never filled, and the shared-storage mount cannot be started or stopped. It needs the full behaviour. That covers portal and remembered-user login, per-user settings, theme and start-on-power, the calls that refresh the library views, picture and face search, and the UDP link to the viewer. It also covers mounting and unmounting shared storage. Links and hand-overs must only act for the user they name.

Today the object behind the QML views is a shell. initUI builds the main window and connects its signals, but the slots it connects to are empty: loadLimitedWordSlot, sendHeart, qmLSlot, logout, rebootApp, the window geometry slots and the rest do nothing. The comment above those bodies says their work comes later, with the login, the QML bridge and the viewer link. canMountRclone only reports the rcloneCanMount flag. The resource library, the task managers and the tree models hold a pointer to this object and wait on loginFinish, and that signal can never fire. That is the gap to close.

The login comes first. splash either logs in the first remembered user, when the settings row or powerAutoLogin asks for it, or it opens the portal login window. getLoginedUserInfo handles a remembered portal login by ids and returns false without changing anything when there is none. Both paths, and authSuccessSlot, should end in one completeLogin. That function shows the window, stores the settings, emits loginFinish and then runs whatever waited for this user. Funnelling them through one place matters because the pending links must run exactly once and only after the login is fully in place. m_loggedIn and a QPointer to the LoginWindow keep track of that state. The QPointer lets the destructor delete the window safely even when it has already closed itself.

The hardest rule concerns links and single-instance hand-overs. I want runForLinkUser to run a job at once when the named tenant and user are the logged-in user. When nobody is logged in, it queues the job as a PendingLink and runs it after a later login, but only if that login is the same user. A link naming anybody else is refused with a warning and a toast. The obvious alternative is to emit the hand-over straight to the task managers, as the shape of the existing signals suggests, but that would start work under the wrong account. So handOverMessage goes through the same gate and then emits handOverAccepted. Download commands that arrive by datagram get their own signal, downloadCommandAccepted, so only the download manager sees them.

The viewer link uses two UDP sockets on the fixed ports 45454 and 45456, with localhost as the peer. Fixed ports clash when tests run beside other users of those ports. So a static setUdpPortsForTesting applies to objects made afterwards, 0 means any free port, and udpReceivePort reports what was bound. Likewise the delayed library refresh waits 10000 ms by default, and tests need setRefreshDelayForTesting to shorten it. The QML bridge is mostly thin callQmlFunc wrappers, but I need to check that every named object they reach is still alive. For that, destroyMainWindow nulls all the cached object pointers before deleting the window, so a late call hits a null object and does nothing.

For the mount program, the header gains rcloneConfigCreated and rcloneIsMounted next to rcloneCanMount. It also gains mountProgramName, which maps a processor architecture to the program file in the program folder. openRcloneServer starts a QProcess that the object owns, and stopRcloneServer ends it after an unmount. The destructor must call stopRcloneServer so no mount process outlives the shell. rcloneCanMount is no longer defined in this source file, so its definition probably moves elsewhere, and I still need to check where canMountRclone is now implemented. While touching this code I am also fixing isDirectoryWritable. It probed with a fixed file name that it opened, truncated and removed, which could destroy a file already there. A QTemporaryFile with a fresh name avoids that.

Tests should pin down the link gate in all three cases: the same user logged in, nobody logged in followed by that user or by another, and a different user, which must refuse and never run the job. They should check that a hand-over reaches handOverAccepted only under that gate and that datagrams reach only downloadCommandAccepted. They should check that port 0 yields a real receive port and that the shortened refresh delay is honoured. For the mount, the remote-control client needs tests against a fake server and, where FUSE is usable, against the real program.